Tests that use the scripted file system cannot control free-space answers. They have no way to stage a full disk, then a disk with room, or a query that fails. The free-space handling of copy and move therefore cannot be tested against those conditions. Tests also need to see which paths were asked about.

The FileSystem interface is gaining a pure virtual freeSpace, which LinuxFileSystem answers through FileTransfer. The scripted test double derives from LinuxFileSystem and already overrides the volumes and the current folder, each falling back to the real answer when nothing is scripted. Free space needs the same treatment. Waiting for a real disk to fill up is not workable, and a failing statvfs cannot be produced on demand.

I'll add a list of std::optional<DiskSpace> answers that are handed out in turn, with the last one repeated. That lets a test say "full, then another disk put in" without counting every query. std::nullopt stands for a failed query and comes back as an EIO error through errorFromErrno. An empty list falls through to the real answer. The override records every path it is asked about in a mutable list, even when it answers for real, so tests can check which folder was queried and how many times. The header needs <optional>. Tests should pin down the turn order, the repeat of the last answer, and that *space is left alone on failure.